Several chart forms that split their totals by a chosen grouping (by shop, group, supplier…) each hand-roll the same behaviour: clearing and hiding the filter that the chosen grouping makes pointless, and reading label/value points. The chart base should own that so every grouped chart behaves alike.

Today this helper file carries PontosRotuloValor, which reads a query's first column as label and second as value, and MostraPar, which shows or hides a search pair's edit and combo together. Both are chart concerns living beside the pair definitions and Aviso, and probably each grouped chart form calls them to toggle filters itself. I want the chart form to take a grouping choice, remember which filter each item makes pointless, and on creation and on every change clear all of them and hide only the chosen item's own. That needs a filter abstraction covering both a lone branch edit and a search pair, so MostraPar becomes a method on it and PontosRotuloValor moves next to the chart points. The pair definitions and Aviso stay here.

Callers of MostraPar and PontosRotuloValor elsewhere probably need a look, since both leave this file; the chart header must declare PontosRotuloValor for them. Tests should pin that a grouping change clears every filter, hides the matching one and shows the rest, that -1 hides nothing, and that Agrupamento takes the chosen word at prepare.